Looking up a mesh object by name in a mesh object list scans every object, so an import that looks each object up by name grows quadratically. Lookups should be fast, and they must still return the right object after a mesh object is renamed.

Right now `SetName` on `TGLBaseMeshObject` is inline and only assigns `FName`, and `TGLMeshObjectList::FindMeshByName` walks `FList` comparing names. I want the list to keep a name-to-first-object index, built lazily on the first lookup. An index only stays correct if the list learns when a member's name changes, and today a rename tells nobody. The base class has no owner pointer, only `TGLMeshObject` does, through `FOwner`. So instead of giving the base class an owner, I move `SetName` out of line and have it call a protected virtual hook with the old name. The base hook does nothing. `TGLMeshObject` overrides it to pass the rename to its owner list when it has one. `SetName` returns early when the name is unchanged, so no pointless notification happens.

The list keeps the cheap path only for the last object, which is usually named right after it is added. For any other object, a rename drops the index, because duplicate names make "first holder" hard to patch in place. Removing or clearing objects also drops it. A test should rename an object after a lookup, then check that the new name finds it and that the old name no longer does, or finds an earlier holder. The material library gets a similar index and notification from `TGLLibMaterial::SetName`.